The device-model numbers 0, 1 and 2 for Sentry III, Watcher and Gray Rover II are hard-coded in several places: the window's status bar, the alert-levels page, the local-map check and the command-line converter's usage text. These copies can drift apart. One shared definition is wanted, and the converter's documented numbering should be checked against it at compile time.

Today the device model enum lives in the conversion header. The window code switches on the raw ItemIndex using the literals 0, 1 and 2. IsLocalCandidate checks the range 0 to 2 by number. The converter's usage string hard-codes the same mapping as text, with -1 for no selection. Nothing ties the radio list's item order, or the usage text, to the enum. If the enum were reordered or extended, the usage text would become wrong with no warning. I am moving the enum into its own small header, so code that only needs the model names does not pull in the conversion header. The other code then refers to kSentryIII, kWatcher and kGrayRoverII by name.

The usage text has to stay a literal string, so in the converter a static_assert pins the three values the text promises. Any later renumbering then fails to build instead of misleading users. Values outside the enum, such as -1, still mean "no selection". IsLocalCandidate keeps rejecting them by checking against the enum's bounds. The Avisadores items still need a comment saying their order follows the enum. The existing tests for IsLocalCandidate at the bounds should keep passing unchanged.